The headers have been reorganised into a layered tree: commands/bus, daemon/host, daemon/core, daemon/services and engines/broker. This daemon simulator test still includes them by their old flat paths under bus/ and daemon/. It no longer compiles and needs to follow the new locations.

This test covers LIN slots on a simulated daemon. It includes zmcli_lin.h and zmcli_txtask.h from bus/. It includes zmcli_daemon_command.h, zmcli_daemon_slots.h and zmcli_rx_broker.h from a flat daemon/ directory. Those headers have moved. The LIN and tx-task headers now sit under commands/bus. The command header sits under daemon/host and the slots header under daemon/core. The rx broker is no longer a daemon header and lives under engines/broker. The shared daemon_sim_fixture.h and the sibling daemon tests are switched to the same paths, so this file has to match them.

The fix is to rewrite the include paths only. A forwarding header at each old location would keep the flat layout looking valid, which defeats the point of the reorganisation, so I don't add any. The test's logic, the fixture include and the platform and sim includes stay as they are. Nothing behavioural changes, so the existing test cases are the check, and it is enough that they build and pass unchanged. Any other stale includes elsewhere in the project probably still need a look.